When a report cell's rich text names a resource, such as an image or stylesheet, and that resource is refused, nothing records it. The report lays out as if all were well, and the caller cannot tell the user why something is missing. The refusal should be remembered for each cell and for the whole cache of cells, so that it can be reported.

Today CellText::layOutRich builds a plain QTextDocument and lays it out. Whatever happens when the HTML names a resource is invisible afterwards. A ReportTextDocument exists that decides on resources and remembers the one it refused. I plan to create that document instead, keep a typed pointer to it before moving it into m_document, and after layout copy its refusedResource() into a new m_refused member. A public accessor returns it, empty when nothing was refused. This sits beside nestsTooDeep() and follows the same shape as that per-cell flag.

The caller usually talks to CellTextCache, not to single cells, so the cache needs to hold this too. In get() I record only the first refusal and keep it, so later cells do not overwrite it. Cache hits return before that point, but a cell that is hit was already seen once when it was first laid out, so nothing is lost. Plain-text cells never touch the document path, so their field stays empty. A test should lay out a cell naming a refused resource and check that the cell and the cache report it. It should also check that a second refused resource does not replace the first in the cache, and that a clean cell reports empty.